Windows that get a fresh page each time they open, such as balloons and the slide show, renew their page shortly after being hidden. If the hide happens inside a nested event loop, for example a dialog the page itself is running, the page gets replaced under its own callback. Renewal should wait until the program's own loop runs again.

Today the event filter sees a non-spontaneous Hide on the view, notes generation_, and queues a zero-delay timer. That timer calls RenewPageIfHidden if no newer page has arrived. A zero-delay timer also fires inside a nested loop. When the page opens a dialog from within one of its callbacks, that dialog's loop runs the timer, and the old page is swapped out and probably deleted while its callback is still on the stack. I will keep the generation check and move it into a helper, RenewPageLater. The helper also checks QThread::currentThread()->loopLevel(). If the level is above 1, it reschedules itself after a fixed retry interval and rechecks then. Polling avoids having to track every dialog the page might open, and the generation check still drops a renewal once a new page has been sent.

The test should hide the window from inside a nested QEventLoop. While that loop runs, the first page must still exist. After the outer loop resumes, the old page must go away, leaving the view holding the new, empty page.